The lists of scales and modes highlight the remembered selection, even when the composition's current scale or arpeggio no longer matches that entry. After an edit, an undo, or opening a file, the highlighted entry can be wrong. Each list should highlight the entry that actually holds the composition's current scale or arpeggio, and show nothing when no entry does.

Today the window fills both lists using ws.scales.selected and ws.modes.selected directly. The highlight only shows which entry was chosen last, not what the composition holds. I want a matching function for each list, declared beside choose_scale_entry and choose_mode_entry, that gives back an optional index. The order is: the selected entry if it holds the scale or arpeggio, then the first entry holding it whose description equals the composition's title, then the first entry that holds it. Link entries and entries with an empty definition are never matched.

Scales need the same lenient reading that apply_scale_text uses, including the e-codes. So I'll pull that reading out into a shared helper rather than write a second parser. I'll compare with a relative tolerance, because numbers read back from a file differ in their last digits. A follow-scale mode matches only when Use_ratios is set. Otherwise the step list and ascending_last have to agree.

Matching reads every entry, so the window should keep the last answer and recompute only when its inputs change.

Tests should cover:
- a selected entry that no longer matches
- a tie broken by the title
- links being skipped
- no match at all
- round-off in the values